When the report files are recovered after a process was killed mid-write, the journal's location and each report file's path are worked out through separate lookups in the system folder. Leftover hidden new files whose names differ in letter case from SALIDA.TXT and its companions are also not cleaned up. Recovery should find the journal without extra work and remove every such leftover, whatever its case.

Today `diario_informe()` asks `platform::archivo_sistema` for ".SALIDA.cambio" directly. `recuperar_informe()` also resolves each of `kSalidaCorta`, `kSalidaTitulos` and `kSalidaFilas` through `archivo_sistema` and passes those full paths to `completar_cambio`. That function builds prefixes of the form "." + name + "." from the paths and matches folder entries with a case-sensitive `startsWith` on decoded names. Two costs follow. The journal is hidden and usually absent, so resolving it by name probably means a search of the folder. And a leftover new file whose name is in another case than the one `archivo_sistema` returned is never removed.

I'll put the journal beside the rows file instead: its folder from `QFileInfo(archivo_sistema(kSalidaFilas)).dir()`, since that file is always present. `recuperar_informe` will pass bare names, and `completar_cambio` takes `nombres` to match that. The folder scan then works on raw `d_name` bytes. An entry must start with a dot, be longer than the prefix, end with `kSufijoNuevo`, and match one prefix by `qstrnicmp`. Comparing encoded bytes also avoids decoding every entry. Any other callers of `completar_cambio` that still pass paths need a look.

Tests should check three things:
- a hidden new file for SALIDA.TXT written in lower case is removed;
- the journal is read from the rows file's folder;
- running recovery twice changes nothing.